Patient records still assume the store talks to the single SQLite file. With the store moving to pluggable engines, adding a patient must report its new key through any engine, not just SQLite's row id. When a patient id that cannot be parsed is given to update or delete, the caller must be told the request was refused rather than see a silent, unexplained false.

Today PatientRecord::Add prepares its INSERT with db.prepare and relies on lastInsertId() to give the new key. That works only because SQLite hands back the rowid. Now Database wraps a Connection from whichever Engine is current, so an engine needs to know which column holds the generated key. It can learn that through prepareInsert, passing "ID" for patient_info. ComplaintRecord makes the same switch with "compl_ID". I keep plain prepare for UPDATE and DELETE, since they return no key.

Update and DeleteWithRecords currently return false when parseRecordId rejects the id. That return bypasses Database::run entirely, so LastFailure is never written and the caller may read a stale reason. Calling Database::refuse() notes FailureKind::Refused and still returns false, so the behaviour callers see is unchanged. Tests should check that a non-numeric id on Update or Delete leaves Refused as the last failure. They should also check that Add through a non-SQLite engine reports the correct new ID.